Commissioning a single sensor with `devhost scan` means waiting through every address at every speed and parity, even after the sensor has already answered. Add a `--first` option that ends the scan at the first DO3008RA found. The human and JSON output should report clearly that the scan ended there on purpose, and not describe it as complete or as interrupted by Ctrl-C.

Today ScanPlan holds the port, the speeds, the parities, the address range and the timeout, and the Scanner runs every probe in the plan unless it is stopped from outside. ScanResult has only one early-exit flag, `stopped`, and the JSON's "complete" is the plain negation of it. If I reused `stopped` for an early end at a hit, the table would say "stopped early" as if Ctrl-C had been pressed. I don't want to overload it, so I'm adding `first` to ScanPlan and a separate `stoppedAtHit` to ScanResult. A `Complete()` helper returns true only when neither flag is set, and the document builder uses it. I'm also adding `stopsHere` to ScanProgress so the progress printer can print a final line, "scan stopped at the first sensor found", with the count of addresses asked.

In the run loop the hit is reported before the return, so the progress callback sees both the hit and `stopsHere` together. `result.seconds` also has to be set on that path. The help text gains `--first`, and the option list that the scan subcommand accepts needs the word too. Tests should check these cases: a plan with `first` ends after the first hit with probes less than total; `stoppedAtHit` is set while `stopped` is not; JSON "complete" is false and "stopped_at_first" is true. When no sensor answers, the scan still runs every probe and exits with 6.